Some source lines run past the project's column limit and clash with the rest of the code's layout. One is the no_bookmarks_yet message constant. These lines should be wrapped or aligned to match the formatter's style, so that a format check passes and later diffs stay clean. No behaviour or message text should change.

The no_bookmarks_yet constant sits on a single line that is longer than its neighbours. The neighbouring no_bookmark_on_disk already breaks after the equals sign and puts its string on an indented continuation line. I will give no_bookmarks_yet that same form. The literal, "NO BOOKMARKS YET (a ADDS THE PAGE YOU ARE ON)", has to stay byte for byte the same, because users see it and tests probably match on it. So I only move it, and I do not split it into adjacent literals.

This is a formatting pass, not a fix, and other files get the same treatment. In the test helpers, the loop in use_test_home that unsets the XDG and LINEBROWSE_HISTORY variables gets wrapped, and the trailing comments in Screen get realigned. No test needs to change. The existing tests should still build and pass unchanged, and any formatter check should then report nothing.